The application core is entered through a spread of separate calls: start, key down, text commit, mouse up, menu click, close, plus ad hoc selection and resize code in each driver. What a failed handler does depends on who called it. The Qt window catches errors and shows "Err: …" in the message panel; the headless driver and the tests do nothing of the kind. The command box also lives outside the core, as a port. Every front end should feed events through a single route, with failures handled in one place and the command box owned by the core, so all front ends behave alike.

Right now the `App` public surface has `Start`, `KeyDown`, `CommitText`, `MouseUp`, `MenuClick` and `CloseWindow`. Each of these is one event, and the position panel is written once when the event ends. The Qt `FrmMain` wraps each call in a `Run` template that catches `FileError` and `std::exception` and writes "Err: " plus the reason to `panel::Message`. The headless driver calls the same methods with no catch. Its `Select` and `Resize` open an `EventScope` themselves and poke `txtMain` directly. So the meaning of a failure, and even the meaning of "one event", is decided in each front end. The command box is a `CommandBoxPort` passed in through `Ports`, which means the core cannot own its text.

I am replacing this with a single `App::Dispatch(const Event&)` that takes a small event value: start, key down, commit text, mouse up, menu click, close, select, select-in-box and view-resized. Catching and reporting moves inside `Dispatch`, and so does restoring the document when memory runs out. `CloseWindow` stays as the internal route that every quit path ends in. The command box becomes a `LineEdit` member that front ends read through `CommandBox()` and change only through events. I prefer this to copying `Run` into the headless driver. A copy would still leave the tests calling handlers bare, and it would leave a third front end free to get it wrong.

In this test file the mechanical part is simple: each `Start`, `MouseUp` and `MenuClick` call becomes a `Dispatch` of the matching event. The `PositionPanel` parameterised test used an `EventScope` to set the selection. I turn that into two `SelectEvent`s. The first collapses the selection at the end of the text, so every case really moves the caret. The second selects from `selStart` to `selStart + selLength`. Select events take start and end, not start and length, so the sum is needed.

The harder case is `OncePerEventHoweverOftenTheCaretMoves`. It opened an `EventScope` and moved the caret in a loop, checking that nothing was written inside the scope. With `Dispatch` as the only way in, a test cannot hold an event open. So I need one real event that moves the caret many times. A substitution over lines 0 to 2 does this. I type the prefix ":0,2s/" before reading the write count, so its keystrokes are not counted. Then I type "e/E/" and press Return. The text should read "onE\r\ntwo\r\nthrEE", and the status bar should take exactly two writes: one for the position and one for the count. The caret should end at line 2, column 5. A menu click that does not move the caret must still add nothing.

`AMoveOutsideAnyEventIsShownAtOnce` keeps calling `SetSelStart` directly, because `txtMain` is still public. That still pins down the behaviour outside any event. `ActsOnTheFocusedControl` used to read `e.ed.txtCmd`. That port goes away, so the test reads `e.app().CommandBox().Text()` and still expects ":w x" after a right-button mouse up pastes the clipboard.

Other places must follow. The headless driver drops its `EventScope` code and no longer fills `cmdText` from a port. `FrmMain` swaps `Run` for a `Dispatch` that forwards and then syncs the view. The command box widget becomes a view bound to the model, reporting its own selection as an event. The `panel` constants probably move to their own header. Any other callers of the removed entry points still need a look.